Pausing a download today happens at once, even when the job's server refused a resumed range. Such a job starts again from zero, and everything already received is lost without warning. When the user has not chosen to keep downloading (StillDownload is 0), pausing such a job, alone or through "pause all", should first ask whether to go ahead. The UI also has no single signal for "all downloads have finished", which it needs to react once nothing is running or waiting.

Right now the popup's Pause and Pause All call PauseDownloadJob and PauseAll directly, and the manager does not remember which job's server failed the range test. UpdateDownloadState already sees each ReSumeTestError kind from a slot, so I will record the job index there in a set and clear it in BindAndStart, since a new run tests the server again. I also clear it when the job completes. A job counts as losing its data only if it is in that set and RunningSlot still returns a slot for it. A stale entry for a paused job then does no harm. I keep the dialog out of the manager and inject it as a std::function callback that takes the affected job list. If StillDownload is 1, or no callback has been set, the pause goes ahead as before. New "Asked" entry points wrap the existing pause calls, so current callers of PauseDownloadJob and PauseAll behave the same. The view's actions are rebound to the new entry points.

For the end-of-downloads signal, I check rowOrder after a completion and after a run that ends in StateError. The signal fires only when no row is running or waiting. Tests should cover these cases: a job with ReSumeTestError is asked about and stays running when the answer is no. A restarted job is no longer in the set. StillDownload 1 skips the question. DownloadsEnded fires only once the last active job finishes.